The source-generation step of the compiler reaches for process-wide singletons: the global plug-in manager and the cached interpreter facts. It reaches them both directly and through helpers such as the Cython command builder, template rendering and the Python command wrapper. This makes it impossible to run a compile against a particular interpreter or plug-in set, or to exercise generation in tests without touching global state. Generating sources should depend only on the compile context it is handed, with the same plug-ins, interpreter and output as before.

Right now `generateSources` takes a `plugin::PluginManager&` and passes it to `templateExtensions` and `patchEmbeddedBootstrap`. Everything else it does goes through free functions that probably consult globals: `cythonCall` and `cythonCommand` read `interpreter::facts()` and `utils::isFreeThreaded()`. `utils::pythonCommand` presumably resolves the interpreter on its own, and `utils::template_` likewise. The caller, `compile`, gets the manager from `plugin::pluginManager()`. So even the one parameter that looks injected comes from a singleton, and the interpreter side cannot be injected at all.

The fix is to thread a `Context&` through instead of the manager. The context carries the plug-ins as `context.plugins` and the interpreter facts via `context.interpreter()`. `generateSources` gets `Context&` as its first parameter. Where only plug-ins are needed (`templateExtensions`, `patchEmbeddedBootstrap`) I pass `context.plugins`, so those helpers keep their narrower dependency. The Cython calls, `pythonCommand` and both `template_` calls receive the context itself. `moduleTranslations`, in the anonymous namespace, also needs the context because it builds a command per module through `pythonCommand(context, cythonCommand(context, args))`.

I could instead pass the manager plus a separate interpreter-facts reference. That would duplicate what the context already bundles, and every helper would grow two parameters. A single context is also what `compile` will need for `discoverSources`, `compileAndLink` and the runtime path lambda. `getCompiler`, a convenience that read the global manager, goes away with this. Any remaining callers of it need a look and should use `requireCompiler` or the context's plug-ins.

In `cythonCommand` the free-threading check moves from `utils::isFreeThreaded()` to `facts.freeThreaded()` on the same facts object that decides between -P and -I. Both decisions now describe one interpreter and can no longer disagree. `patchEmbeddedBootstrap` loses its unused `sharedModuleName` argument and takes the manager first, which matches how `generateSources` calls it. Nothing else in generation should change: the shared module, the bootstrap and header templates, the stubbing of library copies, and the check that `_qvx_bootstrap.c` exists all keep their logic. The `runtime::getRuntimePath` call in `compile` also takes the context now; the lambda captures `context` by reference, which is fine because it runs within `compile`.

One thing to watch is the lambda in `moduleTranslations`. It captures `cFile` and the module name by value and does not need the context, because renaming symbols is pure file work. Only the command string depends on the context, and it is built eagerly, so no reference outlives the call.

Tests that render templates must now build a context. A bare `plugin::PluginManager` and the installed test tool are enough. Tests that compared against `interpreter::facts()` should take facts from the same source the context uses. A test should pin down that `cythonCommand` chooses -P or -I and adds `freethreading_compatible=True` purely from the facts on the context passed in. It should also check that the bootstrap and header files come out as before when rendered through a context with no plug-ins.